A texture dictionary (.txd) opened directly should keep every texture command on disk right away. Compressing a texture already does this. Replacing a texture's picture and deleting a texture should also end up in the file, with no error and no pending unsaved state, and the next command should build on them.

Separately, when a changed previewed copy is discarded because the user declines to save it before switching entries, the status bar still shows the old "Converted texture …" message. It should report "Dropped the changes to a.txd" so the user is not misled.

The dictionary test, ADictionaryFileHoldsEveryTextureCommandAtOnce, claims that every texture command lands in the file, but today it only runs actCompressDXT1 on a two-texture file and checks that texture 0 has compression 1 on disk. Replace and delete go through other paths (a file prompt, an optional alpha prompt, row removal), and nothing checks that they write through in the same session. That is where a command would most likely update the in-memory archive but not the file, or leave the document marked changed. I'll add a third texture and run compress on "sign", replace on "wall" with a 4x4 solid blue BMP (cancelling the alpha prompt), and delete on "road", with no errors along the way. Then I'll reopen the file with TTXDArchive and check that the count is 2, that texture 0 is still DXT1 (so later saves keep the earlier change), and that the decoded first pixel of texture 1 is 0, 0, 255. Changed() must still be false and CloseBy must succeed without asking.

The second issue is status text. In AChangedPreviewedCopyAsksBeforeAnotherEntryReplacesIt, the user says no to "Save changes to a.txd?" and the copy is thrown away. The status bar probably keeps whatever the last command set, so it still reads "Converted …" for a change that no longer exists. The discard path needs to set "Dropped the changes to a.txd" itself, naming the file the same way the save question does.

In the test I'll assert the exact string right after the rows are checked, before Prompts.Log is cleared and the next selection runs. That way the message is tied to the discard, not to a later action.